This file and several others no longer match the project's code formatting. Some lines run past the column limit, include blocks are out of order, trailing comments use two spaces before the slashes, and short switch cases are packed onto one line. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisier and hides real changes. The wanted outcome is that the touched files come out unchanged when the formatter is run again. Behaviour, message texts and logic must stay exactly as they are.

In this file, only a handful of lines break the style, and all of them break it by being too long. The VideoManagement constructor signature is too long with the parent parameter on the same line. In deleteCurrentVideo, the ternary that picks between m_lists.referenceList() and m_lists.idList() overruns. trimToRange has three overruns: the early-return condition that combines the ".wmv" check with isSubRange, the makeTrimmedFileName call, and the message about a video removed while it was trimmed. The other files have similar problems, plus unsorted includes, double-spaced trailing comments and one-line case labels. Some lines that were wrapped by hand now fit and should be joined again.

I'll let the project's formatter produce the layout rather than wrapping by hand, so that the result is exactly what it would produce later and is therefore stable. Hand-wrapping would probably drift from its choices, for example where a binary operator like || ends up or how continuation lines align. That would just bring the churn back on the next run. The trimmed-copy message needs care. The long QStringLiteral has to stay one literal with identical text, including the "\r\n" and the %1/%2 placeholders and the .arg(name, newName) call. The only change should be that the literal moves onto its own continuation line. Splitting or concatenating the string is not acceptable.

Nothing semantic should move. Conditions, argument order, the left(199) memo cut and the early returns all stay as they are. Reordering includes in other files could in theory expose a header that relies on an earlier include, so the build needs to compile cleanly afterwards. There's no new behaviour to test. What matters is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting again.